The adding test for an entry the table refuses builds its deck with a CHECK constraint on the term. Files with CHECK constraints are now turned away at open, so this deck would never reach review. The test needs a table that still opens yet refuses writes.

Today refusedTypedEntryNeverBlocksReviewAndWaitsOnCreate makes a Questions table whose Question column has CHECK (Question <> 'no'), seeds one row, and relies on the insert of "no" failing. The store now treats any CHECK constraint as a computed table and refuses the whole file, probably with ComputedTable. So the window would get an open error instead of a deck to review, and the test would no longer cover the path it is named for. I could try a UNIQUE term instead, but that only fails on a duplicate and makes the test depend on which term is typed.

Instead I add a Topic TEXT NOT NULL column that the program does not fill. Every insert it makes then fails, while the file still opens. The connection tests already use NOT NULL on an omitted column as a refused write. The seeded row must give Topic a value, here 'x', or the setup insert itself fails. The comment changes to say every new entry is refused. The test should still check that review goes on and the entry waits until Create.